The main window's row texts (the symbol, subscript and unit beside each value box) can only be reached through a flat number, the index of a Label4 member. Tests and callers have to know, for example, that 147 is the "out" subscript on the Down tab, and that mapping breaks as soon as the row layout changes. I want a row's text to be addressed by tab, cell and part. A split symbol or unit such as ΔB or µH should read back as one string. A part a row lacks, or a row a tab does not show, should read as empty.

Today MainWindow::RowText takes an int index into rowTexts_, a flat array of kRowTextCount StaticText pointers. The layout header gives each row a RowLabels record of Label4 indices per tab, with -1 for a missing part and separate indices for the second half of a split unit (µH/µJ) or symbol (ΔB). Because of this the language test hard-codes indices: 147 for "out" and 114 for "Lmax(Uinmin)". AllTexts in the test loops over every index. Those numbers mean nothing on their own, and they are tied to creation order.

I am moving the row definitions out to texts::kRows, so the window no longer owns a numbering of its labels. Keeping a flat index would mean inventing a new order just to preserve an API that nobody should be reading by number. I will index the window's texts by tab and cell instead, with a small per-row struct. It holds symbol, symbolSecond, subscript, unit and unitSecond pointers. RowText(tab, cell, RowPart) joins the two halves of a split part, so callers see "ΔB" and not two labels. An absent pointer gives an empty string. That covers rows a tab does not show and rows that have no such part. ResultLabel can now be null where the tab lacks the row. The result-label arrays are sized by a maximum, with the actual count from ResultLabelCount(), so the test's loop over Label3 has to use that function.

In the test, AllTexts walks every tab, every texts::kRows entry and each of the three parts. That keeps the "all texts change with the language" comparison complete without knowing any count. Empty strings for missing parts are harmless in that list, because they are empty in every language. englishTexts should pin the two known subscripts by meaning: the C6 subscript on the Down tab is "out", and the C19 subscript on the Down tab is "Lmax(Uinmin)".

Alongside this, I am renaming "design texts" to "start-up texts" and using texts::kStartupLanguage rather than a hard-coded Czech. The test comment should say the same. The language menu now builds from kLanguageTable. I still need to check that SetSubscript and the accessible-name code handle tabs without a row.